Downloading every visit of a chosen period as CSV or JSON should use the same small amount of memory for a day or for years, and should list the visits oldest first, as the log holds them. Today the whole answer probably builds up in memory first.

ListVisits makes one pass over the log to count matches and note checkpoints, then reads back a single page of visits, newest first, into a VisitList. That shape suits the paged HTML view. It is a poor fit for a download of everything: the result is held whole in a vector, and reading the export page by page would scan the log again for each page. What I need is a function in the dashboard header that reads the log once. It should hand each matching Visit to a callback as soon as it is read, in log order, and ignore the filter's page number. It returns how many visits it handed over, because the JSON form writes "matching" after the visits array. The callback is a std::function, so the header needs <functional>.

The period, page and visitor test should live in one shared helper, so that ListVisits and the new pass cannot drift apart. When the log file does not exist, the function returns 0 without calling the callback. The dashboard entry point then routes the visits view with p=all and a non-HTML format to a writer that streams CSV rows or JSON pieces behind the download headers. Tests should check oldest-first order, that the returned count equals the number of callbacks, page and visitor filtering, period bounds, and a missing log.